The exercise window's code still uses designer-style names like TForm3, Timer1–Timer3, Button1Click, Panel7 and Label27. Nobody can tell from these names what each piece does, and that makes the engine hard to read and maintain. The window, its timers, its panels and its handlers should have names that describe their roles. Behaviour must stay exactly the same.

The helpers in this file take a TForm3& window. EndKindWithMessage turns off Timer1, Timer2 and Timer3, shows a warning box, hides the exercise panels and then calls Button1Click to leave. EndKindForMissingPicture, EndKindForMissingData and PictureListReady all pass that same window along. The names say nothing about what they do. Timer1 steps the path every 500 ms, Timer2 counts down the answer time, Timer3 counts down the memorise time, and Button1Click leaves the exercise. I'm renaming the class to ExerciseWindow and the members to pathStepTimer, answerTimer, memoriseTimer and LeaveExercise. I'm doing it across the whole project rather than adding aliases or wrapper methods, because aliases would keep both vocabularies alive.

This file only needs its signatures and member accesses updated to match the header. The declarations, the constructor's timer setup and StartExercise/RunExercise change at the same time. The string IDs stay unchanged: object names like "Form3.Timer1", "Panel1" and the "TForm3.ImageList1" folder keys. Resource loading and anything looked up by name keep working. Whatever else references TForm3 or the old members, such as the shell wiring UseAnswerMark/UseIntroPage, probably still needs a look. There is no new behaviour to test. A build, plus a check that a missing picture list still stops all three timers, shows the message and leaves the window, is enough.